The maximum file size box on the settings page behaves differently from the other number boxes. Each keystroke counts as a finished value, so typing "25" first sends a size of 2. A text that is no size is dropped silently, and the box stays wrong until the engine reports again. An engine report that arrives while someone is typing, for example because another client switched disinfection, can also disturb the box. The box should be taken whole when it is left. It should say at once why a text is refused and keep what is being typed. Once left, it should show the size the engine keeps. The on-screen test should prove all of this.

Today the page treats the size box apart from the hours, minutes and proxy port boxes. `on_edit_value_changed` sends every change of `ap_max_file_size` straight to `on_max_file_size_changed`. That function parses the text with the unit and sends settings as soon as it parses. The "2" on the way to "25" therefore reaches the engine as a real setting. A text that does not parse returns quietly, and the only fix-up is the next report refilling the box. Nothing tells the user why.

The fix that fits the code is to list the size box in `is_number_box`, so it gets the same treatment as the boxes that already work. While typing, the page only shows the box's state and hint. In `commit_number_box` it parses and sends. I prefer this to a debounce or other special handling, because those boxes already do "nothing sent while typing, taken on leaving" and the proxy port already proves the hint behaviour. The hint text belongs next to the unit selector, not the edit box, because the unit follows the box. On screen the hint is the span after the unit select, and it must stand to the right of both.

The on-screen test in this file has to drive the real window. It waits until the box shows an MB value ending in ".00", clears it with Backspace and types "2". Then, from a second engine client, it flips `ap_try_disinfect` and calls `set_engine_settings(..., true)`, so a report reaches the page in the middle of typing. The test waits for the disinfect checkbox to follow. That is how I know the report really arrived before I check that the box still reads "2". After typing "5" and pressing Tab, the engine must keep 25 * 1024 kilobytes and the box must read "25.00". Comparing the trimmed `dataset.v` to a JSON-quoted string avoids tripping on the box's padding.

Then the refused case. I clear the box and type "abc". While the box is empty the hint first says a value is needed, so I wait for the hint to show and then for its exact text, "Allowed: a number of 0 or more". After Tab the box must go back to "25.00" with the hint still visible, and the engine must still keep 25 * 1024. I also check the bounding rectangles so the hint's left edge is not before the box's right edge. Before the screenshot I scroll the box into view, because the size box sits lower on the page than the port.

The same empty-box detail exposes a race in the existing proxy port check. `EXPECT_EQ(text(hint), ...)` right after the hint appears can read "A value is needed" rather than the range message. That check should wait for the exact text too. The closing step has a similar race: the window can be closed before "45" is in the minutes box. I want to wait for `dataset.v === '45'` and take a screenshot first. When `engine_keeps` fails, the time the engine actually keeps should appear in the message, so a failure says what it saw.

Beyond this file, the page logic needs a state-and-hint function for the size box, driven by the unit. The in-window tests need their own cases: a report from another client that leaves the typed text alone, a single send of 25600 on Tab, and refused texts such as empty, blanks and "abc" with their hints. The existing converted-size test now has to leave the box before expecting the 1.5 MB send. It should also check that the box then shows "1.50".